The polar/Cartesian resampling passes (iPolar2Cartesian0 and iCartesian2Polar0) have only one vector path today: the four-lane AVX2 kernels. On machines that also support AVX-512 (F, VL, DQ, BW), half of each register goes unused. I want the passes to run eight pixels at a time on such processors and keep using the AVX2 path, or the scalar code, everywhere else. The output has to stay byte-for-byte the same as it is now, because callers compare results across machines and expect the same pixels whichever path runs.

At the moment `kernelsApply` returns true when the last source offset is at least 3 and `avx2Usable()` reports support. The vector kernels gather 32-bit words, so they need those four readable bytes. Both passes then call `polarmap_simd::forwardRunAvx2` or `inverseRunAvx2` directly inside their loops. Nothing can choose a wider kernel. The eight-lane kernels are declared in the internal header next to `avx512Usable()`, and the four-lane ones stay available.

I will choose the kernel once per call, not once per run. I could branch on `avx512Usable()` inside the inner loops. That would put a check in the hottest code and repeat the same choice twice, once in each pass. Instead, `kernelsApply` will fill a small struct of two function pointers, forward and inverse, and still return whether any vector path applies. It tries AVX-512 first and falls back to AVX2. The four-byte minimum applies to both, so that check stays first and still returns false before any detection runs. Each pass creates the struct with null pointers and calls through it only when `kernelsApply` returned true, so it never calls a null pointer. The two kernel families take the same `KernelPlanes`, `ForwardRun`, `InverseSetup` and `InverseRun` types, so a plain function-pointer struct is enough.

The forward pass needs one more change. It pads the sine and cosine tables with zeros after the last real column, up to the next multiple of four. The header comment now says the AVX-512 forward kernel reads the tables in whole groups of eight, so the padding has to go up to a multiple of eight. The loop stops at `kColumnBlock`, so it never writes past the end of the tables. That only holds if `kColumnBlock` is a multiple of eight, which I should confirm. The padding matters even though padded lanes are probably masked out of the result. Uninitialized doubles could be NaN or huge values, and those could trip the fold or rounding paths. Zeros keep every lane well-defined. The AVX2 kernel reads only up to a multiple of four, so the wider padding does it no harm. I also need to update the comment on `ForwardRun`.

The returned bit mask has the same meaning for both widths: the pixels the kernel left for the scalar fallback. The mask is a `uint64_t`, and the callers walk it with `__builtin_ctzll`, so that code does not change. In the inverse pass the run count is capped at `kQuarterTile`, and an eight-lane kernel must still report any leftover pixels in that same mask. I expect the AVX-512 file handles this. The build also has to compile that file with the right target flags under the same `POLARMAP_HAVE_AVX2_KERNELS` guard, and `avx512Usable()` must check both OS state support and all four feature sets.

The main thing to test is that the eight-lane and four-lane kernels agree run for run: the same leftover masks and the same bytes written, on the same pictures and coordinates. The existing comparisons against the straightforward passes already cover the eight-lane path whenever the machine picks it. The test pictures should include random bytes, flat planes, and flat blocks with extreme values such as 0, 255, 254 and 1, where blends land on or near whole numbers and rounding differences would show. Coordinates should sometimes be NaN, infinity or very large, to exercise the paths that send pixels back to the scalar code. The sources should end right before an inaccessible page, so that any over-read by the wider gathers shows up as a fault. The test should skip on machines without AVX-512.